The screenshot tool currently fills in the influence-line screen by clicking radio buttons and typing into its fields itself, using bare integer codes for the quantity and the reaction direction. The screen should be able to take a whole influence request and show its choices. That keeps the tool from depending on the screen's widget layout and numbering.

Today shootInfluence takes an int quantity (1 M, 2 Q, 3 N, 4 reaction) and an int direction. It clicks quantity[quantity-1], and for 4 also clicks direction[direction-1]. Then it types into Text1–Text3. The tool has to know the widget order and the numbering, and that mapping lives only in the comment above the function. The screen already turns its widgets into an inf::Request through request(). The clean fix is the inverse on the screen: a setRequest that takes a common::influence::Request. The tool then passes a typed request, such as {Quantity::Moment, "2", "2", "", ""}, and no longer needs QRadioButton.

Inside, I check the section radio whose kSections entry matches. For isReaction quantities I check quantity[3] and the matching direction from kReactions. I use setChecked, not click. Text1–Text3 are always overwritten. An empty path leaves Text4 alone, so a request without a path keeps whatever "荷载路径" holds now. A test should probably check that setRequest followed by request() round-trips for each quantity, and that an empty path does not clear Text4.